When the host process dies, the link reconnects at once, as if it might still have the radio keyed. Only a host that stopped answering needs that urgent fresh connection and unkeying. A host that died should be retried on a steady interval, not hammered straight away.

Today `forward` treats every `gone` reply the same way. It calls `lose`, which retires the connection and starts `timer_` at zero. If a release was asked for, it also tries `attempt()` on the spot. A host that actually went away is therefore reconnected at once, and that is pointless. Only a call that was given up for not answering means the host may still be there with the radio keyed. I am having the replies carry that difference as a `timedOut` flag, set by the new `timeout` helpers. The places that give up after 10 s still need checking, so they build their replies through those helpers.

`lose` now schedules `kRetryInterval`, so that interval is the default. `forward` returns early unless the reply timed out. For a timeout it keeps the immediate release attempt, and if there is still no connection it restarts the timer at zero. That overrides the interval, and the first attempt still runs from the message loop once the handler has finished. I am not sure whether that zero restart also fires after a failed `attempt()`; I need to check what `attempt()` does with the timer when it fails.

Tests should pin down three cases. A lost (not timed-out) reply leaves the next attempt 10 s away. A timed-out reply during a release reconnects at once. A timed-out reply without a release gets a zero-delay attempt.